When someone does not type the new console password, either the first or the repeat entry, the result is reported with the same message as a current password that was not entered. The new-password case should get its own message id. That lets callers and users tell the two situations apart, whether or not the console already has a password.

Right now enterNewConsolePassword returns notEntered() when askSecret yields nothing for either prompt. That helper builds a kCancelled status carrying kMsgPasswordNotEntered, the same one checkConsolePassword uses. So a cancelled new-password entry looks just like a cancelled current-password check, and the message can't say that it was the new password that nobody typed. I'll add a separate message id, kMsgNewPasswordNotEntered, declared in the header next to the old one, and a local helper newPasswordNotEntered() that still uses Errc::kCancelled but has its own text and id. Reusing notEntered() with a parameter would be another option, but a second small helper keeps checkConsolePassword's path untouched.

The header comment for enterNewConsolePassword has to name the new id. The message catalogue probably needs a text for that id, which I still have to check. The table test should expect kMsgNewPasswordNotEntered for both "first not typed" (one prompt asked) and "second not typed" (two prompts asked). The length and mismatch cases keep their existing station ids.